The voucher-detail report loads every voucher that the formula matches into memory at once. For each one it carries the checkbook's account, description, unit value and expiry alongside the number and EAN-13. A checkbook of 100,000 vouchers therefore sits whole in memory before a single page is drawn. The report should read its vouchers a piece at a time, in book order, so memory stays bounded. Every voucher must still be printed exactly once. If the vouchers change while the report is out, the report should fail rather than print sheets that disagree with what was counted and marked printed.

Right now `Cargar` runs one SELECT over V_MV_ZEDRA joined to V_MV_ZEDRA_DETALLE, filtered by the formula's `donde` plus `Z.ANULADO = 0 AND D.ANULADO = 0`, and ordered by IDBONO and NUMERO. It pushes every row into a `QVector<ValeReporte>`. Each row repeats the checkbook's CUENTA, DESCRIPCIONCUENTA, UNITARIO, FECHACARGA and DIASVENCIMIENTO even though those belong to the checkbook and not to the voucher. The data is wide, and all of it is held until the PDF is written. That is the whole memory cost, and it grows with the number of vouchers in range.

My plan is to split the load into counting and walking. At load time I keep the connection and the full condition, with the annulment filter folded in. I also run a `COUNT(*) ... GROUP BY Z.IDBONO`, which gives a total and a per-checkbook count. The pages are numbered from that total, and those checkbooks are the ones that get marked printed, so the count becomes the contract. A cursor then pulls `TOP Tanda` rows of only IDBONO, NUMERO and EAN13, ordered the same way. After each chunk it reads the shared columns once per distinct checkbook with an `IN (...)` list and copies them onto the chunk's vouchers. The header struct carries the types; the default chunk size there is 2000.

For chunk boundaries I use keyset paging rather than OFFSET or a server-side cursor. Each chunk continues after the last (IDBONO, NUMERO) seen, written as `Z.IDBONO > c OR (Z.IDBONO = c AND D.NUMERO > n)`. This needs no engine-specific paging syntax beyond the TOP the code already issues. It also stays correct when an edge falls inside a checkbook, between two checkbooks, or next to an annulled voucher that the condition skips. OFFSET would shift if rows appeared or vanished between reads, and it gets slower the deeper it goes.

Consistency is the subtle part. Between the count and the last chunk, someone could annul a voucher or issue a new checkbook into the range. The pages would then be misnumbered, or the sheets would hold a checkbook that is not marked printed. So as rows arrive I check them against the counts. A new checkbook must be one that was counted. A checkbook being left must have delivered exactly its count, and no checkbook may exceed its count. When a short chunk ends the walk, the total read must equal `Cantidad` and the final checkbook must be complete. A checkbook missing from the shared-column read means it was annulled or deleted in between. Every mismatch raises ErrorVB with one message saying the vouchers changed while printing. A query the connection already reported still fails through `abrir`.

Anything that used `d.Vales` as a vector now has to walk a cursor instead. That includes the PDF writer and probably the page count that comes from `Cantidad`. The benchmark now also records file size, and its target is tightened.

The test should issue three checkbooks with consecutive numbers and annul one voucher in the middle. It should then walk the cursor with chunk sizes of 1, 7, 9, 23 and 2000, and check that the numbers come out in order, with none missing or repeated. Each voucher should carry its checkbook's unit value and a non-empty account. The test should also render the PDF with a small chunk size, check the page count, extract the text and compare the printed numbers. Finally, it should annul one voucher and issue a new checkbook after the load, so the total stays the same but the per-checkbook counts differ, and confirm that the report fails.